The client link hand-types its wire strings ("t", "hello", "login", "dev", "vaun-pc", the version 1) inside the handshake it sends when a connection opens. The server and the app are meant to draw message names and keys from one shared protocol definition. This file should do the same, so the two sides cannot drift apart on the spelling of a key.

Right now `Link::start` builds the default dev login inline as a Json with "t", "method" and "name". It does this only when `login_` is null and `login_set_` is false. `Link::on_open` sends a hello with "t", "client" and "v" literals, then the stored login, all under `lock_`. These literals copy what the protocol header now names as `wire::key`, `wire::msg`, `wire::method`, `wire::kClientName` and `wire::kVersion`. The server's state message and the app's sends are already being moved onto that header, so the link is one remaining place where a typo would pass silently.

I'll add two small helpers in an anonymous namespace, `hello()` and `dev_login(account)`, that build these messages from the shared constants. The call sites stay one line each and keep their lock and ordering: hello first, then the login. The one thing to check is that `kClientName` and `kVersion` equal "vaun-pc" and 1, so the bytes on the wire don't change. A test should capture the first frames sent on open and check the hello fields exactly, then check that the dev login follows when no login was set beforehand.